Decompressing an mk-zip text trusts the length stated in its prefix, as long as that length is non-zero and within the allowed ratio to the compressed size. Nothing lets the caller say how much it can actually take. A compressed cover image can therefore be unpacked into a buffer far larger than the record's image limit or the caller's buffer, and only afterwards found to be too big. Decompression should refuse a stated length above a bound the caller names, before anything is allocated. An oversized packed cover should then fail exactly as an oversized plain one does.

Today mk_zip_decompress parses the 8-hex-digit prefix into `stated`. It refuses it only when it is zero or when `stated / length` exceeds MK_ZIP_MAX_RATIO. It then allocates `stated + 1` bytes and hands the rest to zlib. The ratio rule stops tiny texts from claiming huge outputs, but it says nothing about what the caller wants. A text that barely compresses passes the ratio check at any size, so a cover fetched compressed is unpacked in full even when the record's image limit or the API buffer is smaller. The mismatch is discovered only after the allocation and the inflate have happened.

I want the bound in the call itself, so I'm adding a `uint32_t max_length` parameter and refusing `stated > max_length` with the existing MK_ERR_ZIP_BAD_ARG, alongside the other prefix checks and before mk_mem_alloc. Checking the size after decompressing, in each caller, would be the obvious alternative, but it keeps the wasted allocation. A uint32_t matches the prefix's range, so UINT32_MAX means "no extra bound". Reusing the same error code keeps callers that map zip refusals to "too small" or "too large" working unchanged. The header comment needs rewording to name max_length among the refusals.

Every caller must pass the bound. The cover fetch path should probably pass the record's image limit, with 0 treated as unlimited there, judging by how it is exercised. The public cover-art API should probably pass the caller's buffer size so a packed image reports MK_API_TOO_SMALL just as a plain one does. I still need to check each call site for how it derives that value. Existing tests that call mk_zip_decompress directly just gain UINT32_MAX.

The unit test should use data that hardly compresses, so the ratio rule cannot be what refuses it: 4,000 pseudo-random bytes. It should then sweep max_length across 0, 1, 3999, 4000 and UINT32_MAX. This pins the comparison as strictly greater-than: equal passes, one less fails, and 0 refuses rather than meaning unlimited at this level. The unzip helper gains a defaulted max_length so older cases stay as they are.